The response plot assumes there is exactly one passband, F1 to F2. It shades that band and sets the in-band return-loss, VSWR and group-delay scales from it alone. A response can now be matched over several passbands at once and can also have bands it must reject, as tevmar-cli's --band and --reject allow. The plot cannot show any of that. The plot should shade every passband, and shade reject bands in a colour of their own. It should draw each band's limit over that band and scale its panels to the passbands. The legend should say what is drawn.

Right now the plot reads only bandLowGhz and bandHighGhz. DrawPanel fills one rectangle with BandShade. returnLossTopDb, vswrTop and the group-delay scale in Panels each test f >= bandLowGhz && f <= bandHighGhz to find the in-band worst value. The legend always lists "Passband F1–F2". The data will now carry a list of bands, each with an edge pair, a reject flag and an optional line level in dB. The plot has no way to use it, so several-band responses would show one meaningless band.

I want the in-band test in one place, so I'm adding InBand(frequency). When the band list is empty it keeps the old F1–F2 comparison exactly. Otherwise it is true only inside a band that is not a reject band. Reject bands must not count, because a reject band's S11 is deliberately poor and would blow up the return-loss and VSWR scales. The three scale functions call InBand instead of repeating the comparison. The alternative is to give each function its own loop over the bands, which would be three copies of the same logic. The empty-list fallback means single-band plots behave as they do today.

For shading, a separate DrawBands fills each band clipped to the panel rect. Passbands use BandShade, and reject bands use a new RejectShade with dark and light variants, like the other shades. DrawPanel calls it only when bands exist. Otherwise the old single fill runs. Each band's limit is drawn inside the clipped section as a dashed green line spanning only that band. A passband's line is its |S11| limit as return loss, on the return-loss panel. A reject band's line is its attenuation on the S21 panel, so it is negated there. Lines are skipped if they fall outside the panel vertically or have no width. The transmission panel's lower bound currently comes only from the deepest S21 sample. I'm extending it so a reject line fits with 5 dB to spare. The existing clamp to 40 dB still applies, so a very deep rejection spec can still push the line off the panel. In that case the line is simply not drawn rather than the scale growing without limit.

The legend changes in three ways. The passband entry reads "Passbands" when bands exist. A "Reject bands" entry is added if any band rejects. A dashed "Band limits" entry is added only when some band has a line and the panel it would draw on is currently shown. Because that last entry depends on panels_, SetPanels must re-run PlaceLegend, or the legend keeps a stale entry after the user toggles panels.

Around the plot, the code that builds the plot data has to fill the bands from the response goal. It probably also clears the single ripple mark and the Bode–Fano limit there. The Smith chart needs its edge marks and passband note generalised too. Those are separate pieces, and I'm keeping this file focused on drawing.

Tests should check several things. With an empty band list, the scales and legend match today's. With a passband and a reject band, InBand ignores the reject band's frequencies, and the return-loss scale ignores a poor S11 there. The S21 panel's lower bound drops to fit a reject line. The "Band limits" entry appears and disappears as the return-loss and transmission panels are toggled.